Entry fields have no agreed message that lets a field post itself an error code to display later, or lets other code ask a field how large its value is. Both message numbers should be defined once, alongside the other private control messages, so callers and fields share them.

This header holds the private message numbers that controls send to themselves or to each other, all in the 0x7F00 range. Among the visible ones are MSG_POST_EDIT at 0x7F07, MSG_DELAY_NOTIFY at 0x7F0A, and MSG_AFTER_ENTER and MSG_AFTER_EXIT at 0x7F08 and 0x7F09. Nothing in this file yet covers an entry field reporting an error to itself or answering a query for the size of its data. I am adding MSG_REPORT_ERROR at 0x7F00, which carries the error code in wParam, and MSG_GET_DATA_SIZE at 0x7F03. Each gets a comment saying who handles it and what it carries or answers with, as the neighbouring entries do.

I am defining them here rather than as local constants in the entry field code so that every private number lives in one place and clashes stay visible. Neither value matches any of the visible constants, but I still need to check the rest of the header for other 0x7F0x entries, such as 0x7F01, 0x7F02 or 0x7F04 to 0x7F06. The entry field's handler, and any caller that asks for the size, then need to use these names. A test should post the error message to a field and check that the code is shown. It should also check that the size query returns the length of the field's current value.